The renderer's whole global state is a public struct that anyone including the renderer header can take by reference and change field by field. The start/stop, frame and loading-icon tests do exactly that: they read counters, caches, lists and flags directly and poke values into them. Any change to the state's layout breaks callers and tests, and nothing stops outside code from putting the renderer into an inconsistent state. The state should belong to the renderer core alone. Tests and other callers should reach it only through the renderer's own functions, checking exactly the same behaviour as today.

Right now several tests in this file take `BlueRosesState&` from `BlueRoses::GetState()`. From then on it works on fields directly: `refCount`, `vertexCache`, `offscreen`, `points.Capacity()`, `profiler`, `glowTextures[0]`, `flags`, `vertexHalf`, `vertexCursor`, `callbackHead`, `callbackCount`, `statPolygons`, `backgroundMode`. `FrameLog` even carries a raw `BlueRosesState*` so the frame hook can push onto `lines` and `points`. The struct sits in the public renderer header, next to `SavedMatrix`, `RenderCallbackNode` and the vertex cache size constants. That placement is why the coupling exists: every includer can see the layout and write to it.

I am moving the state into the core's own header. The public header becomes an index of concern headers: camera, screen, vertex cache, loading icon, frame stats, glow buffers, flags and frame lists. Each one gives functions over its slice of the state. One alternative is to keep `GetState()` and return a const reference. That still exposes the layout and still lets tests depend on field names, and the tests that need to write (vertex cursor, flags, loading icon timer) would have to cast the const away. Named accessors per concern put the knowledge of the fields in one place.

For this file I rewrite each read as a call: `GetRefCount`, `GetVertexCache`, `GetOffscreen`, `GetQueuedPoints`, `GetProfiler`, `GetGlowTexture(i)`, and the screen and camera getters. Some spots are not one-to-one. The check for no pending callbacks was `callbackHead == nullptr`, which leaks the list node, so it becomes `HasRenderCallbacks()`. The matrix list capacity becomes `GetSavedMatrixCapacity()` so the saved-matrix type can stay private. The polygon count used to be written straight into `statPolygons`. Now it goes through a get, modify, set round trip on a `FrameStats` value, which keeps the statistics grouped. Setting `BR_LOADING_ICON` becomes `SetFlagBits(BR_LOADING_ICON, true)`. `FrameLog` loses its state pointer, and the hook calls `GetQueuedLines().AddNew()` directly.

There are edge cases to watch. `GetQueuedLines` and `GetQueuedPoints` must return mutable references, because the hook adds to them and capacity checks must see the real arrays, not copies. The getters must keep working while the renderer is stopped. The start/stop test reads the vertex cache, the offscreen buffer, the point capacity, the profiler counter count and glow texture 0 after the last `Shutdown`, and expects null or zero. It also calls `Shutdown` once more and expects the ref count to stay 0. `GetOffscreen()` is called repeatedly in the offscreen checks, so it has to be a cheap pointer return. `VERTEX_CACHE_HALF` and `VERTEX_CACHE_SIZE` must stay visible to tests, probably through the vertex cache header.

Other code has to follow. The loading-icon and vertex-cache tests and the particle draw test also take the state directly. They need `SetFlags`, `SetLoadingIcon`, `SetLoadingIconTimer`, `SetVertexCache`, `SetVertexHalf` and `SetVertexCursor`. Production code outside the core that touches `BlueRosesState` still needs a look. It should move to the same functions, or include the core header only if it really is part of the core.

The tests should pin down the same behaviour as before: the second `Init` only counts, the last `Shutdown` frees everything, and a stop while stopped does nothing. They should also keep the first start's defaults, the frame order of frame, after camera, then render callback, and that `BeginFrame` empties the lists but keeps their capacity. The profiler must show each frame's polygons, and a file open must set `BR_ICON_SCREEN0`. Only the access path changes; every expected value stays the same.